When an old copy sits in a destination folder that cannot be written, the installer leaves it for the copy, and the copy then fails without any warning or stop question. Such an old copy should be warned about and the stop question asked, as is already done for a write-protected file or a link.

Right now delete_old_target leaves an old copy to the copy whenever it is not a link and platform::file_writable says the file itself may be written. The copy, though, replaces the file whole by putting a temporary file next to it in the folder. In a folder without write permission that fails. The file is writable, so it is never deleted and never reported. The user gets no read-only warning and no stop question, only a copy that fails with EACCES. I will move the test into a small helper, replaced_by_copy, which also asks platform::file_writable of state.destination_folder. That keeps the three conditions and their reasons in one place. It also means the rest of delete_old_target stays as it is: when the file cannot be replaced, deleting it fails in the protected folder, and that leads to the existing warning and question.

I also want to update the header comment so it names the unwritable folder. The ReadOnlyTargetWarnsAndAsks test should get a writable old file, kaltrix, next to the write-protected README.md in the read-only folder. The test should then expect two warnings and two stop questions, answering "n" to both. It should also expect the kaltrix line to report strerror(EACCES), and that both sources and both old copies stay unchanged. As root the folder stays writable, so the existing skip still applies.